The editor's main look-and-feel, KaCLAF_Trivex_Main, hand-writes its own popup-menu and combo-box overrides: item drawing, menu font, ideal item size, combo-box drawing, combo-box font and combo-box text positioning. Each one only forwards to the shared menu style. Any other look-and-feel that wants the same menus has to copy these forwarders, and the copies can drift apart. The goal is for this class to get its menu and combo-box behaviour from one shared place. Its own customisations, such as the popup menu background and tooltips, must stay exactly as they are.

Today KaCLAF_Trivex_Main derives from KaCLAF_Base and overrides six methods, all of which delegate to KaCLAF_MenuStyle. drawPopupMenuItem, drawComboBox, getComboBoxFont and positionComboBoxText call through menuStyle(). getPopupMenuFont and getIdealPopupMenuItemSize call static helpers on KaCLAF_MenuStyle. drawComboBox also drops its isButtonDown argument. None of this code is specific to this class. It is plumbing that any menu-styled look-and-feel needs, so it belongs in a shared base.

I plan to derive from KaCLAF_MenuLookAndFeel instead. Its constructor takes a style object, and I pass menuStyle() into it, so this class can drop all six overrides and their definitions in the source file. The only header include it still needs is KaCLAF_MenuLookAndFeel.h. I assume that header pulls in KaCLAF_Base and KaCLAF_MenuStyle, but I need to confirm that. The other option would be to keep the overrides and add a helper mixin, but that still leaves each subclass repeating the signatures. A base class that holds the style removes them entirely.

There are two edge cases. First, the argument menuStyle() is evaluated before the base class is fully constructed. If menuStyle() is a member function that reads colours from this object, calling it that early is risky. I need to check whether it is static, or whether it returns something that stays valid for the object's lifetime, in case the base stores a reference. Second, the new base's overrides have to behave exactly as the old forwarders did. That means ignoring isButtonDown and using the same font and ideal-size helpers. drawPopupMenuBackground and the tooltip methods stay overridden here, so they should take precedence over anything the base provides. A test should render popup menu items, separators and a combo box through this class and check that fonts, item sizes and text positioning match what they were before.